Array indexing across the code is cluttered with repeated `static_cast<std::size_t>(...)` conversions from int indices. The picture-drawing code does this when it looks up a player's spot picture. All of these spots should use one shared, readable way to turn a signed index into a container index, so the conversions stay consistent and warning-free.

In drawPicture, the loop runs player from 0 to 3 and compares the requested picture name against written(pictures::spots[...]). It indexes with an inline static_cast<std::size_t>(player). The same cast pattern appears in many places: dice, scores, covered flags, control arrays, digit parsing. Each instance is noisy and easy to get subtly wrong. I'm introducing a small engine helper, idx, declared in engine/Index.h. I'll use it everywhere rather than leave a mix. Here that means including the header and replacing the one cast. The behaviour stays identical, because player is always 0 to 3 inside the loop.

A local using-alias or a range-for over spots would also work. But the loop needs the int player for spotPicture, and a shared helper keeps the style uniform with the other files I'm converting at the same time. A test should confirm each of the four spot names still maps to spotPicture for the matching player. It should also confirm that other names still fall through to the rings or die icon. If idx gains a debug check for negative values, that is worth one test too.